The two functions that build dense snapshots from columnar docs, one for float vectors and one for quantized vectors, each carry their own copy of the same pre-count. It skips docs without an embedding, requires every embedding to have the same length, and gives up when no row qualifies or the length does not fit in 32 bits. If one copy is edited and the other is not, the two snapshot kinds quietly disagree about which inputs are acceptable. I want a single place that decides this, so both builders accept and reject exactly the same doc sets, with no change in behaviour.

Today `snapshot_for_columnar_vectors` and `snapshot_for_columnar_quant` each start with their own loop over the docs. The loop skips any doc whose `embedding` is missing or empty. It takes `dim` from the first qualifying row and returns `std::nullopt` as soon as a later row has a different size. Afterwards it bails if `rows == 0 || dim > UINT32_MAX`. Only then does each function cast `dim` to `uint32_t` and reserve space: `ids` and `data` for the float snapshot, `reserve_rows` for the quantized one. The rules are meant to be identical, but nothing keeps them that way.

I'll move the count into a small helper in the anonymous namespace, next to `vector_pairs`. It returns an optional holding the already-narrowed `uint32_t` dim and the row count, and both builders call it first and return `std::nullopt` when it does. I looked at a template or callback-based builder that would also share the fill loop, and decided against it. The fill steps really do differ: one pushes ids and appends raw floats, the other goes through `push_row`. Forcing them behind one abstraction would hide more than it saves. Sharing just the validation keeps each builder readable.

Doing the narrowing cast inside the helper, after the `UINT32_MAX` check, means callers never see an unchecked `size_t` dim. The float path's reserve of `rows * dim` now multiplies a `size_t` by a `uint32_t`, which promotes to `size_t`, so the arithmetic is unchanged. The fill loops keep their own skip condition for missing or empty embeddings, and it must stay in step with the helper's. Otherwise the reserved counts would not match what gets pushed. The comment about counting first so rows are copied once stays with the float builder.

Tests should feed the same inputs to both builders and check that they agree. Cases worth covering: all docs lacking embeddings, or having only empty ones, gives none. Mixed lengths give none, even when the odd one appears late. Empty embeddings interleaved with valid ones are skipped, and the ids come out in doc order with the right `dim`. The oversized-dim branch is probably impractical to exercise directly.